In the browser build, the page sometimes hangs for good. This happens when the player presses a key or clicks while the game is waiting for a storage operation to finish, such as refreshing the save folder, storing or unstoring a save file, or the first refresh at start-up. The worst case is input that opens a message box, for example pressing a key on a Purchase button without enough vusk. The game should never hang this way. Input that arrives during such a short storage wait may simply be ignored, because the wait is brief.

Today the host functions call the storage bridge directly. vusk_refresh_save_folder runs in PrepareHost and in RefreshSaveFolder, and vusk_refresh_save_file, vusk_store_save_file and vusk_unstore_save_file run in their wrappers. Each call waits for an answer from the page, and while it waits the program is suspended back to the browser. The browser keeps delivering the player's input during that time, one event per call. If an event handler opens a modal box, its nested loop tries to suspend the program again while the first suspension is still active, and the page hangs. The cause is therefore re-entrancy through input that arrives during a storage wait.

I could fix this at each modal dialog or each handler, but there are many of them, and any new one would bring the bug back. It is simpler to stop the input at the top. I'll add an application-wide event filter, installed on qApp in PrepareHost before the first refresh, that eats key, mouse, wheel, touch and context-menu events while a process-wide flag is set. ShortcutOverride needs separate handling. I accept it and return true so that no shortcut fires, which would otherwise be a way around the filter. Other events such as paint, timers and resize must still pass, so the filter returns false for them. Dropping input is acceptable because a wait lasts milliseconds, or a few hundred on a slow disk.

The flag is set by a small template that wraps each wait. It takes the bridge function or a lambda, sets the flag, calls the function, and clears the flag again. Nesting is possible in principle, so the wrapper records whether it is the outermost call and clears the flag only in that case. That way an inner wait never turns the filter off early. Every existing call site goes through the wrapper. Where the bridge takes arguments I use lambdas capturing by reference; name and bytes outlive the call, so that is fine. The return values stay as they were: StoreSaveFile and UnstoreSaveFile still compare against zero, and PrepareHost still passes the refresh result to vusk_host_ready. The bridge functions return an int that the wrapper passes back.

There are edge cases. Input that arrives before the filter is installed cannot cause trouble, because PrepareHost installs it before its own wait. The flag is only reset on a normal return, so an exception inside a wait would leave input blocked. The bridge is plain C-style, so I think that is unlikely, but it is worth a look. Any other host call that suspends, if there is one, would need the same wrapping, and I should check for that.

A test should pin down three things. During a wait, key and mouse events, including shortcuts, do not reach widgets. After the wait, input reaches them again. A nested wait does not clear the flag early. The most important case is a key press on a Purchase button during a slow store, which must no longer hang the page.